Saving a page's title and META fields works, but it scans the head twice. It first finds the head's content, the title element and every META tag to know what to cut out. Then it reads the current metas, which finds all of them again from the start. On large pages that is wasted work. It also means two separate passes have to agree on what the head contains. I want one pass over the head to serve both reading the metas and writing them back. The results should be the same, both for reading alone and for writing.

Today `read_head_metas` calls `head_layout`, and if there is head content it also calls `title_range` and `meta_ranges` to build a `HeadMetas`. `write_head_metas` calls `head_layout` itself and then calls `read_head_metas` on the same text, which repeats that layout scan. It then calls `meta_ranges` and `title_range` a second time to build the list of ranges it removes before rebuilding the head. So every write finds the layout, the title and the META ranges twice on unchanged text. The results should be identical, since the text does not change in between. Still, the metas written back and the ranges cut out come from separate scans, and nothing ties them together.

My plan is a small private struct that holds the layout, the title range and the META ranges. One function fills it. If `layout.content < 0`, it stops early and leaves the title and metas empty. A second helper turns that struct plus the text into `HeadMetas`, with the same title trimming and the same `file_meta` versus `kept_tags` split as today. `read_head_metas` becomes a one-line composition of the two, so its public behaviour stays the same. `write_head_metas` builds the struct once, returns false on a missing head as it does now, reads the metas from the struct, and seeds its removal list from the same ranges.

I keep both helpers in an anonymous namespace because nothing outside this file needs them. I considered making `write_head_metas` accept a `HeadMetas` from its caller. I rejected that because it would push the scanning onto callers and change the interface. A title range with end not past start must still be skipped when collecting removals, just as it is now, and the sort by start stays.

Tests should check the following:
- `read_head_metas` returns the same title, fields and kept tags as before, including for a page with no head.
- On a page without head content, `write_head_metas` still returns false and leaves the text alone.
- On a page without a title, writing removes only the META tags.
- A page with a title and several metas, some recognised and some kept, round-trips through writing and reading back with the expected fields.